When the service is killed in the middle of saving its settings, it leaves half-written temporary files beside the settings file, and beside the copy it keeps of a malformed settings file. Nothing ever removes them, so they pile up in the user's configuration folder. At the next start the service should remove exactly these leftovers, and log each one it removes. Everything else in the folder must stay untouched: the settings file, its malformed copy, and any file whose name merely looks similar.

Settings saves now go through a temporary file named after the target, with a six-character suffix of letters and digits, much like what mkstemp produces. The file is then put in place. A kill between the two steps strands the temporary file, and the same happens for the ".malformed" copy. The service side is meant to clear these at start. SettingsManager::ClearInterruptedSaves logs "Removed {0}, left by a settings save that was interrupted." for each path that platform::RemoveInterruptedSettingsWrites returns. What I need here is an in-process service test that pins down which names count as leftovers.

The hard part is the boundary, because a loose match would delete the user's own files. So the matching has to be exact. The name is the settings file name or its ".malformed" copy, then one dot, then exactly six ASCII letters or digits. I seed two leftovers with truncated JSON, one for each base. Beside them I seed decoys that must survive: the settings file itself, the bare ".malformed" file, suffixes of five and seven characters, a six-character suffix containing a hyphen, and an unrelated "other" file with a valid suffix. The "VexaTovrenService.test.json" name is in the expected list but I do not write it, so it is probably created by the fixture or the start itself. I exclude it from seeding so the comparison stays honest.

After Start(), I list the config folder, sort the names, and compare them with the sorted kept set. This catches both missed removals and over-eager ones. I also check the log for each leftover, using the full path from home_.ConfigFolder(). The test needs <filesystem> and <algorithm> for the listing and the sort.